When saving a financial statement gets no clear answer (the request went out but the reply was lost or unreadable), the change form stays open. Pressing save again can create the statement twice. In that case the form should go away, and its opener should show what the service actually holds.

Today `FinaStatChangeForm::gotResponseSlot` wraps the reply in a `CheckedReply` with `SubmitRespChecker`. On anything not `ok()` it returns and leaves the form open with what was typed. That is right for a refusal, but not when `checked.outcomeUnknown()`: the POST from `createStatement` may already have stored the record, and the natural next press sends it again. Resending automatically would be the same mistake, and so would a `resends` callback like the detail-template add form's. So when the outcome is unknown I close the window, matching the other add/edit forms. I'm relying on the opener to read back on close, which probably already happens but still needs a look. The same path covers `updateStatement`'s PUT; repeating a PUT is less harmful, but one rule is simpler.

I also pass `&FinaStatChangeForm::gotResponseSlot` instead of the string-based `SLOT(...)`, as the sibling forms now do, so the send helpers' overloads must accept a member pointer. After that close, `!ok()` probably returns, and a second `close()` is harmless anyway. A test should feed an unknown-outcome reply and check three things: the form closes, no second request goes out, and a plain refusal still keeps the form open.